Today the console can run only one SQL file in batch mode (`-f`). It can't run a statement straight from the command line or read a script from standard input. Nothing can be parameterised, there is no start-up file to skip, and results come out only as table, fit, CSV or TSV.

Scripting and CI use need more. `-f` and a new `-c TEXT` should be repeatable and run in the order given, with `-` meaning standard input. `-v`/`--set NAME=VALUE` should define variables. `-X`/`--no-rc` should skip the start-up file. JSON Lines and Markdown output should be available. The help text should describe all of this, along with the new `\set`, `\unset`, `\echo` and `\o` commands.

Right now `ParseCommandLine` treats `-f`/`--file` and `--file=` as a single slot. It stores the argument in `options->szFile` and sets `fBatch`, so a second `-f` silently replaces the first. The session then builds exactly one bottom source from that file or from standard input. The `FORMATS` table knows only table, fit, csv and tsv. `UsageText` describes exactly that much.

The single `szFile` pointer is the root limitation. Mixed `-f` and `-c` must keep their relative order, so I am replacing it with one vector of `ScriptInput` entries, each carrying a file-or-text flag and the text. Two separate vectors would lose that interleaving. `-v` settings go into their own ordered vector of name/value pairs rather than being applied during parsing. The session's variable store doesn't exist yet at that point, so the session code will copy them in later. `-X` is just a boolean, `fNoStartupFile`.

In the parser I fold `-f`, `--file`, `-c`, `--command`, `-v` and `--set` into one branch so the "value missing" check and its `NoValue` return stay in one place. The option is then told apart by its characters. `arg[1] == 'v' || arg[2] == 's'` catches `-v` and `--set`. `arg[1] == 'f' || arg[2] == 'f'` marks a file input. I checked this against each spelling: `-f` and `-c` have a NUL at index 2, and `--command` has 'c' there, so nothing is misclassified.

A variable setting does not imply batch mode, so that path continues before `fBatch` is set. The `--set=` form likewise leaves `fBatch` alone. The `--file=` and `--command=` forms share a branch and skip 7 or 10 characters respectively.

Parsing `NAME=VALUE` goes into a small helper, `ReadVariableSetting`. It splits at the first '=', so a value may itself contain '=' and may be empty. It rejects a missing '=' or a name that `IsVariableName` refuses, which should also cover an empty name, though I still need to confirm that. On failure the parser reports the whole argument through `*szError` and returns the new `BadVariable` action, which the header documents as exit 2.

Adding json and markdown to `FORMATS` is enough for `ParseFormatName` and the name lookup, since both walk the table. The `ListingFormat` enum and the listing writers need those values elsewhere.

The help text now says every format but table and fit implies `-b`. The `--format=` branch still needs a look to make sure it actually sets `fBatch` for json and markdown, not only csv and tsv.

Other code has to follow. Everything that read `szFile` must switch to `inputs`. The session opens each `-f` file up front, treating "-" as standard input. It pushes sources in reverse so the first input is read first, with the start-up file on top unless `-X` was given. It closes any descriptor no source took. `main` needs a message for `BadVariable`.

Tests should pin down several cases. An order like `-f a -c b -f c` should come back as three inputs in that order with the right flags. `-c` should set batch mode and `-v` should not. `-v x=1`, `--set x=1` and `--set=x=a=b` should each give the right name and value, the last with value "a=b". `-v novalue` and `-v 1x=2` should return `BadVariable` with the argument in `*szError`, and a trailing `-c` should return `NoValue`. `-X` should set `fNoStartupFile`. `ParseFormatName` should accept json and markdown.